The Lormet window waits on the server in three places: loading the contact lists at start, listing the server images, and uploading an image. During those waits its progress dialog blocks no window, so that the window system's close still reaches the window. Meanwhile the user can edit the message or start a second request from the tool bars. The window's inputs should be paused during these waits and restored afterwards.

JMainWindowBde already has a private helper, SaisiesSuspendues, that does what I need. While it lives, it disables the central widget and every enabled tool bar action. When it is destroyed, it re-enables only those it switched off, and the QPointers let it skip any that were deleted in the meantime. Because the class is private to JMainWindowBde, MainWindow_Lormet cannot use it. I don't want a second copy, so I am moving the class into MainWindowModule as a protected nested class. That means moving the QPointer include and the QAction forward declaration to that header, and the QToolBar include with the implementation. The JMainWindowBde header then no longer needs them, and its chargeBase and the rest of that code stay as they are.

In MainWindow_Lormet I scope a suspension around each attendre. At start-up it covers both the download and the model's initialise, and it ends before the view gets its model. For the server images it ends before the modal dialog opens, because that dialog blocks the window anyway. For the upload it runs from just before the wait until the function ends. The test should use a slow fake server answer for each of the three paths. It should check that the central widget and the tool bar actions are disabled during the wait and enabled again afterwards.